Key extraction in keys_of runs a per-element check on whether a row index list was passed, even though that answer never changes within a call. The contiguous-range case is common and should be a plain sequential loop, with the same keys as today.

Today keys_of dispatches on column.key_form to a typed lambda. Inside, one loop fills keys by widening values at either rows[k] or first + k, and it re-evaluates rows != nullptr on every element. Since rows is fixed for the whole call, that ternary is wasted work in the hot loop. It probably also keeps the compiler from seeing the null-rows path as a simple strided read that it could vectorize.

I'd test rows once inside the lambda and run one of two loops. With no rows, the sequential loop reads values[first + k] and returns early. Otherwise a gather loop reads values[rows[k]]. I keep the branch inside the lambda rather than splitting the whole dispatch, so the fallback that fills -1 stays as it is. Results must be identical, so a test should compare keys with and without a rows array over the same positions, including count of zero and a nonzero column.offset.